The compound-document reader can only open a container whose entire file has already been loaded into memory as one byte buffer, and it hands back every inner stream as a freshly copied byte vector. Callers that already have a file or another readable stream must first slurp the whole thing, which costs memory for large Office files and ties the container to the lifetime of that buffer. The reader should open directly from a readable stream, and each inner stream should come back as a stream object whose size and bytes can be queried. The real-file corpus tests should exercise that path.

Today the corpus tests read each sample workbook with a small ReadFile helper that drains an ifstream into a std::vector, then build TCDFContainer from those bytes. The container keeps a span over the caller's buffer, copies the 512-byte header out of it, and works out the sector count from the buffer length. StreamByIndex returns a std::vector<uint8_t>, so the tests compare .size() against the directory entry's Size and feed the vector to Fnv1a.

The need is in the container itself: it assumes the whole file sits in memory and that the caller keeps that buffer alive. I am changing the constructor to take a TReadStream&. It remembers the stream's current position as the container start, and it reads the header in a loop because one Read may return fewer bytes than asked for. A short header or a first byte other than 0xD0 is still refused with "Office container file is corrupted". The sector count now comes from Size() minus that start position, clamped at zero, and capped so that sector offsets stay inside the 32-bit range. Inner streams come back as a std::unique_ptr<TMemoryStream>, with Size() and Bytes() in place of the vector interface.

For this corpus file, the easy route would be to keep ReadFile and wrap its vector in a memory-view stream, the way the shared helper and the fuzzer do for synthetic data. I would rather open the samples through a file-backed stream. These are the only tests that touch real files on disk, so they are where the file path, partial reads and Size() on a real file get covered. ReadFile and the fstream and iterator includes then go away. Fnv1a takes a std::span<const uint8_t>, so it can hash the bytes straight from Bytes() without copying them into a vector.

There are a few details to get right. The file stream has to outlive the container, which holds a pointer to it, so it is declared as a local just before the container. Size() returns int64_t, so the expected size in the table-driven case gets a cast before the comparison. In the directory loop, the size check for every object of type 2 now goes through ->Size(). The Excel 95 fallback from "Workbook" to "Book" stays as it is. The in-memory unit tests need a small holder that keeps the view stream next to the container, plus a helper that turns a returned stream back into a vector so their existing comparisons still hold. The fuzzer has to build a view stream over its input.

What the tests should pin down is that nothing observable changes. Each workbook opens and its book stream starts with the 0x09 BOF byte. Every stream's length equals its directory size. The sizes and FNV-1a checksums recorded from an independent reader still match byte for byte when the container reads from a file instead of a buffer.